Every caller that draws a frame repeats the same seven pipeline calls, from SetFrame through ProjectVertices, in the same order. The copies can drift apart, and each one must get the ordering right. Callers should be able to run the whole per-frame pipeline with a single call.

Today the header only describes the per-frame order in a comment: SetFrame, ComposeHierarchy, SetupCamera, CullObjects, TransformObjects, ClipPolygons, ProjectVertices. Each caller then writes that sequence out by hand. The test helper RunFrame, ComposeFrame, the SceneFiles fixture, LoadedScene::Render and RenderScene3d all do this. In every copy SetFrame wraps (true) and SetupCamera passes false for its boolean. The only things that change are the frame value, the camera index and the near and far planes. So I am declaring RunFramePipeline(scene, frame, cameraIndex, nearZ, farZ) next to the stage declarations, defining it beside ClipPolygons, and noting it in the header comment.

I am not exposing the wrap flag or SetupCamera's boolean. No caller varies them, so adding them would only widen the interface. Each caller then reduces to one call. RenderScene3d keeps its own ViewCamera, NearZ and FarZ, and the others keep 0, 0.5f and 100000.0f. The existing scene and rendering tests should give identical output afterwards.